The command-line tool's `create` command silently replaces whatever file is at the output path, even the CSV table being read. It also cannot produce the same bytes twice, because the creation time and identifier change on every run. Individual values become one-point samples, so capability disagrees with the X chart. When memory runs out, the error is not reported clearly. `--help`/`-h` gives no per-command usage. I want these fixed:

- `create` refuses to replace an existing file unless `--overwrite` is given.
- `create` never writes over its own table.
- `--individual` fills samples, with `--sample-size` controlling how many points each holds.
- `--fixed-time` and `--id` give reproducible output.
- A memory failure is reported and nothing is written.
- Each command prints its own usage on `--help`/`-h`.

Today `create` writes to the output path whatever is there. The existing test simply creates the same file a second time without `--overwrite`. The "keep" case only stays intact because the table is bad. I want the command to stop with "already exists (--overwrite replaces it)" unless `--overwrite` is given. With the option, the old file should still survive a bad table. The existing create tests that reuse a path must now pass `--overwrite`. Otherwise they would fail for the new reason rather than the one they check.

The riskier case is pointing the output at the table itself. `--overwrite` must not make that possible. Comparing strings is not enough: the table can be reached through a "./" segment or through a symlink to the CSV. So the check has to compare resolved files, probably with `std::filesystem::equivalent` or a canonical path. A dangling symlink at the output path also has to count as existing, even though the file it names does not exist. In every refused case the error names the path exactly as given, nothing goes to stdout, and both the old output and the table are left untouched.

Individual values currently become one sample per row. That makes the block look like subgrouped data, and capability does not line up with the X‑MR chart. The table builder now fills samples with up to 200 points each. `--sample-size` accepts 1 to 200; anything else, such as 201, is a usage error with a message that quotes the value. The test should:

- build 40 values and expect one sample of 40 points with sampling mode 1;
- check that capability's `sigmaWithin` matches the chart's moving-range sigma to 1e-12, and that cp equals 0.2/(6σ);
- split into samples of 15 and check the chart still runs over all 40 points with the same sigma.

For reproducible files I add `--fixed-time` and `--id`. With both fixed, two runs separated by a fake clock jump should give identical bytes. The fixed time should appear in the dataset's creation note and the block's creation date. Sample dates still come from the table's own columns. Bad inputs need exact usage messages:

- an impossible date such as 31.02.2024;
- an hour of 25;
- an id below 100000000;
- "1e9", which must not parse as a number.

Running out of memory should produce the localized "недостаточно памяти (#8)" with exit code failed, and no output file. In one case the table read itself fails, so the message has no path. In the other the sample storage grows past the limit while the block is built, so the message carries the table path. Since `create` should end in the same failed state either way, the test has to force allocation failure rather than rely on real memory pressure. I replace global `operator new` in this test program with a limit set through a scoped guard. The matching deletes must use `malloc`/`free` so they pair with anything inlined. GCC may flag mismatched new/delete, so that warning is silenced locally.

Finally, each command's `--help` or `-h` should print only its own usage line, exit OK, and write nothing to stderr. That must hold even when `-h` follows a missing file and an unknown option, so help has to be checked before any other argument is validated. The test loops over every command and checks that no other command's usage text appears.